The connection watch runs its web-session check and its quote-server reconnection directly inside the timer tick on the user-interface thread. Both wait on the network. When the quote server is unreachable, each reconnection attempt hangs until it times out, and the whole interface freezes while it waits. A slow session check does the same. The watch should keep its current behaviour: the same intervals, the forced logout when the account is used elsewhere, the follow-up check and the report of a failed check. The interface must stay responsive while these calls are in flight, and no check or reconnection should start again while one is still pending.

Today SessionWatchdog calls m_hooks.checkWebSession(true) synchronously once kSessionCheckInterval has passed. If it returns 1, the watch marks itself logged out, logs the kick and calls forcedLogout. If it returns 2, it calls checkWebSession(false) and returns true so the caller reports the problem. Later in the same tick, if isConnected() is false and kReconnectInterval has elapsed, it calls reconnect() inline. Each of these calls blocks the UI thread for as long as the network takes.

I'll add an optional runOffUiThread hook. It takes a work function returning int and a done callback that must run back on the UI thread. When the hook is empty, a small Run helper calls done(work()) immediately, so existing callers and tests behave as before. The session result can no longer be acted on inside the tick, so handling moves into a completion handler. That handler clears the running flag and does nothing if we are already logged out. On 1 it does the logout. On 2 it fires the token check off-thread and sets a flag, and the next tick returns true once and then clears the flag. I'm deliberately not adding a thread pool or future inside the watch: the host owns threading, and injecting it through a hook keeps the class testable.

Edge cases: guard flags for a running check and a running reconnection stop a second one from starting while the first hangs. Work lambdas capture copies of the hooks rather than this. Done callbacks capture this, so the host has to deliver them while the watch is still alive. That probably needs a look at the host wiring. The header needs the new hook, flags and private helpers. Tests should use a queueing runner and pin down three things: nothing runs inside a tick, only one attempt is pending at a time, and answers 2 and 1 take effect only once they complete.